The routine that assigns recovered FAT directories to file systems is one long function of about a hundred and fifty lines. It handles the walked-root volume, the confirmation of the first boot sector, phase 1 placement by boot-sector geometry, key filling, phase 2 pairing of folders, and the later volume additions. Reviewing or changing one step means reading all of them, and the large block that builds a volume row from a folder pair is buried inside a loop. The function should be broken into named steps that can be read on their own. Its results must stay exactly the same.

Today `AssignDirectoriesToFileSystems` runs these steps in order. If `rootWalkResult == 2`, there is a boot sector, and `MatchFoundFileSystem` finds nothing at its `cluster0Start`, it inserts that volume first, points the first dir row at it, updates the count and returns. Otherwise it may confirm the first boot sector through `CheckPair` on the first two dirs, guarded by `firstPairChecked` and `dirs.size() > 2`. In a non-quick run it then sets up phase 1 text and progress. Phase 1 walks up to `kMaxBootRowsForPhase1` boot sectors through a `PlacementIndex`. Next it fills missing `cluster0Start` keys and sets the count. Quick runs stop there. A full run goes on to phase 2 pairing, `AddVolumesOfBootSectorsAlone`, `AddVolumesOfFatsAlone`, a final count and the merge.

Nothing here is broken. The problem is size and nesting. The block that builds a `FatFileSystemRow` from a folder pair sits inside phase 2's loop, under `if (!MatchFoundFileSystem(...))`. It holds the subtle rule that a boot sector or range geometry which the folders contradict describes another volume, so its FAT fields and root start must stay zero, though the root size is still copied. I want each step to become its own function with its comment as a header, all in an anonymous namespace. The public function then reads as a short sequence.

I split along the lines the comments already draw. The first helper is the walked-root case, returning whether it added a volume, so the caller can keep the early return. Then come first-boot confirmation, phase 1 placement, key filling, a function that builds the volume row from a pair, and phase 2. I considered leaving phase 2 whole and lifting out only its loop body. But the row construction is the part with real reasoning in it, and it needs only `ctx`, the two row indices, `spc` and `c0`, so it lifts out cleanly. It reads `t.fileSystems.size()` for `bootRow` before the caller pushes, just as the inline code did. It also takes the part type from `ctx.partition.Descriptor.FsType` directly instead of the local `fsType`. The value is the same. Phase 2 no longer needs `g`, because only the row construction used it, but it keeps `fsType` for whatever else the loop uses.

There are edge cases where the order must not shift. When the root-walk volume already matches, the original falls through to the first-boot check, and the helper's false return does the same. The early return still comes before `finalAnalysis` is set and before any phase 1 text, as it does now. The trailing `if (!quick)` around `AddVolumesOfFatsAlone` was dead code, because quick runs already returned. I drop the guard, and `AddVolumesOfBootSectorsAlone` keeps running only in full runs. `SetFileSystemCount` stays after key filling and again before the merge.

The merge function in the other file is being split in the same style, into a struct of shared state and step functions. `MergeNewListIntoDirTable(ctx, true)` keeps its signature, so this file's call does not change. I should check that nothing outside this file called any of these steps by name. Phase 1 and phase 2 were inline before, so that is unlikely. `DeepFatStepText`, `kPhase1Text` and `kPhase2Text` are still used the same way.

Tests should pin down that the output is unchanged. That means the `fileSystems` rows (order, `cluster0Start`, FAT fields, `partType`) and each dir row's `fileSystem` and `cluster0Start`. Cases worth covering are a walked root with a new boot sector, the same root with an already-matching file system, and a quick run where only one folder is placed. A full run needs pairs whose cluster size disagrees with the boot sector, leaving `firstFat` zero, and pairs that agree and copy the boot fields. There should also be a pair with `self > 0x10000`, which forces the part type to FAT32.